The feedback dialog that ShowFeedbackWindow opens is the real, shipping window, yet its class is named FeedbackWindowTest. That reads like test scaffolding. It also shares its name with the test fixture that exercises it, so the tests are full of lines where FeedbackWindowTest means two different things. I want the production dialog to carry a plain name that says what it is, and the tests to refer to it by that name. The window's behaviour should not change: layout, choices, the text limit, sending and closing all stay as they are.

Today ShowFeedbackWindow builds a FeedbackWindowTest with the given parent and runs it with exec(). The form deletes itself when it closes. Every member follows that class name: the constructor, ChooseLike, ChooseDislike, LimitText, FeedbackText, Send, StartSending, SendingFinished and closeEvent. Nothing about the class is test-only, though. It is the dialog users get, so the suffix is simply wrong and makes the code look like a stub.

The confusion is sharpest in the test file. There the fixture is declared with TEST_F(FeedbackWindowTest, ...), and inside it a QPointer<ui::FeedbackWindowTest> form is created from the very same name, qualified only by the namespace. A reader has to check which one is meant each time. The fixture name is the conventional one, following the usual "thing under test plus Test" pattern, so I rename the production class to FeedbackWindow and leave the fixture as it is.

I considered adding a type alias so old spellings keep compiling. I don't think it is worth it. It would keep the misleading name alive, and the class is used in only a few places: its own implementation, ShowFeedbackWindow, and the tests. A straight rename is clearer.

This file needs the rename in all of the following:
- the qualified definitions of every member;
- the new-expression in ShowFeedbackWindow;
- the three member-function pointers passed to connect for the like panel, the dislike panel and the send button.

The lambda connected to QTextDocument::contentsChange captures this and calls LimitText unqualified, so it needs nothing. Outside this file:
- The header's class declaration and explicit constructor change. The constructor's second parameter line already lines up under the new, shorter name, so it needs no realigning.
- The test fixture's Open helper, the form member, the QPointer in the modal test, and the qobject_cast on QApplication::activeModalWidget all change.

Because the class has Q_OBJECT, moc regenerates the meta-object under the new name, and qobject_cast keeps working once it names ui::FeedbackWindow. One thing still needs a look: anything that matches the class by string rather than by type. That could be a metaObject()->className() comparison, a stylesheet selector on the type name, or a translation context keyed on the class. Any of those would silently stop matching after the rename. I'll search the project for the old name as a bare string, including .ui, .qss and .ts files, not just C++ symbols.

Edge cases are few, since this is a pure rename. The constructor's defaults stay the same: a null parent and online::FeedbackTarget() for the server target. The behaviour bodies stay the same too:
- choice handling and the like/dislike selection toggling;
- the kMaxFeedbackChars trimming in LimitText;
- the newline-to-CRLF conversion in FeedbackText;
- the busy cursor and focus restoration around sending;
- closeEvent ignoring a close while sending_ is set.

For tests, the existing suite is the right guard, and it should pass unchanged apart from the type names. The most telling one is ShowFeedbackWindowRunsItModallyAndItFreesItself. It finds the active modal widget by casting to the renamed type, checks that it is modal, and checks that the QPointer goes null afterwards. That pins down two things: ShowFeedbackWindow really constructs the renamed class, and its meta-object identity is intact. The fixture's Open helper also builds the window directly against a local target with certificates, so the send-path tests confirm the constructor signature kept its shape. A clean build with no leftover references to the old class name, outside the fixture, completes the check.